During a backup the device can send requests that the host does not recognize today. One asks to move files inside the backup and another asks to purge disk space. Both fall through as unknown messages, yet the device waits for a status reply to each, so the run can stall or fail. When a file operation fails, the host can only say "No such file or directory", even when the real cause is something else. Separately, there is no way to ask the device to turn on backup encryption with a new password. We want all three handled.

The name table in DeviceLinkCodeOf maps message names to codes, and it stops at DLMessageUploadFiles. Any other name returns kDLOther. The enum in the header has no codes for the move and purge requests. Like the other requests, each of these waits for a status response, so I'm giving them their own codes, 13 and 14, and entries in the name table. The reader in the backup module can then switch on them. I'll still need to check that the reader actually answers them and doesn't just recognize them.

For replies, MissingFileResponse hard-codes the -13 "Multi status" wrapper with a file error of -6 and "No such file or directory". I don't want a near-copy of that for every errno, so I'm splitting out a general FileErrorResponse(path, file_code, text) and letting MissingFileResponse call it with the same -6 and the same text. Its output should stay byte-for-byte identical. I'm also adding ErrorStatusResponse(code, text) for a request that fails as a whole: the negative code, its text, and an empty dict. Text in FileErrorResponse now goes through Text() rather than a literal string element, and the path still goes through XmlEscape. The backup module will probably fill reply_code and reply_text from a std::error_code, through a mapping to device-link file codes, and build the reply from those.

ChangePasswordRequest follows the same pattern as BackupRequest: a DLMessageProcessMessage with MessageName ChangePassword, TargetIdentifier, and NewPassword. The device refuses it when encryption is already on, so the caller has to treat that as an error reply, not a crash. Tests should pin down several things. The two new names map to 13 and 14. MissingFileResponse output is unchanged. FileErrorResponse escapes the path and puts the given code in place. ErrorStatusResponse ends with an empty dict. The password request has the exact keys and order.